When a roster row is corrected after its score rows were generated, the term counts don't flag the leftovers. A new grade mark or a new category leaves behind daily and attendance rows that no roster row asks for any more. Today the duplicate counts only notice rows that share the exact same identity, so these leftovers look like valid rows. The counts should report such rows as duplicates, so the operator sees stale data before regenerating. A student placed with two teachers legitimately has two sets of rows, and those must not be counted.

CountTerm tallies the daily rows (RCCJB) and attendance rows (BXCQCJB) of a term. For each row it builds an identity string from JSID, XH, LBID and NJBZ, with nulls mapped to a marker so they still compare. The duplicate count is the row count minus the number of distinct identities. So a row counts as a duplicate only when an identical row exists. After a correction in HMCB, such as NJBZ going from 1A to 1B or LBID changing, the old row has a different identity from anything the roster now wants. It passes as valid even though nothing asks for it. The attendance loop also records withoutDaily by looking up the XH/JSID pair in dailyPairs.

To catch the stale rows I need to know what the roster currently asks for, per student and teacher. Generation already has to answer this, since it now deletes untyped rows of old placements and lists typed ones as kept. A shared TermPlacements (engine/term_placements.h) seems the right place, so counting and generation agree. It is loaded for the same term and teacher filter. Probably the generators expose their roster and share weight loading for the same reason.

The rule per row is as follows. If the student and teacher are placed but no roster row of theirs asks for this LBID/NJBZ, the row counts as a duplicate and goes no further. Otherwise it counts as kept and its identity goes into the set. The exact-duplicate count then becomes kept minus distinct identities, added to the stale count. Restricting the check to placed pairs matters. A row whose student and teacher have no placement at all isn't a corrected placement, and I shouldn't change how those count. Two teachers' rows of one student also stay safe, because placement is checked per XH and JSID. The placement check takes the raw QVariant values, while the string-mapping lambda stays local for identities.

One ordering detail matters. dailyPairs must be filled before the early return, so a stale daily row still marks its pair as having daily rows. Otherwise every attendance row of a corrected student would show up as withoutDaily. Likewise the withoutDaily check in the attendance loop must run before the early return. Loading placements can fail, and that failure has to return false with the error set, like the other queries.

The test should generate rows for students S1 to S4, then correct them. S1 and S2 get a new NJBZ plus a new attendance LBID, with S2 having typed marks. S3 gets a new attendance category only. S4 is placed with two teachers. Before regenerating, the counts should show 2 daily duplicates (S1, S2) and 3 attendance duplicates (S1, S2, S3), with S4 adding nothing. It should run on both engines and both generation paths.